The undo history stores an ink layer as raw RGBA for the whole box its ink reaches. A signature drawn from corner to corner of a large photo therefore costs the full box, not just the strokes. Held layers should be packed like ink tiles and come back exactly, whatever the box size.

Hold copies every dry pixel inside InkedBox into held.rgba, and Unhold copies them back. The only thing that bounds the cost is the box, and a few strokes can stretch it across the whole layer. PackInkTile already packs tiles as runs of one repeated pixel and runs of literal pixels. So I want Hold and Unhold to pack and unpack the box with it through a TilePlace built from the Rect, skip an empty box, and have SizeOf count the packed bytes. But a run header keeps its length in 15 bits, with the top bit marking literals. The packer's comment counts on a tile holding at most 1024 pixels, so a long run of paper over a whole box would overflow that header.

I could write a separate packer for layers, but one cap covers both uses. Any run, repeated or literal, stops at 0x7FFF pixels, and the rest starts a new run. The test should pin this down on a 200×200 layer of one colour. That is 40,000 pixels, so it must pack into exactly two repeated runs of 6 bytes each. Unpacked over a zeroed bitmap, it must give back the original pixels. The existing 32×32 tile case should still take 6 bytes.